The differential test for our double-to-text writer checks each value only against std::to_chars. If the two shared a mistake, such as text that does not round-trip or text that carries one digit more than it needs, the test would still pass. I want every drawn value also checked against glibc. The text must read back to the same double through strtod, and no text with one fewer significant digit may also read back. Whole numbers at 2^53 and above, written out in full, are exact on purpose and are exempt from the shortness check. Each failure report should say what glibc found.

Right now compare_family draws values with a seeded mt19937_64. For each one it writes the value with written(x), gets reference(x) from std::to_chars, and reports a failure when the two strings differ. The report gives the bit pattern, both texts and the seed. Because the only check is that the two texts agree, any fault they share goes unnoticed. I want a second, independent check that uses glibc.

The round-trip half is simple: strtod of our text must equal x. For shortness I could loop over every shorter candidate, but one candidate is enough. glibc's "%.*e" with precision n−2 gives the correctly rounded nearest decimal with n−1 significant digits. If that one does not read back to x, no other text of that length will. So I need n, the number of significant digits in our text. I take everything before any 'e', drop any sign and point, then strip leading zeros, using std::min with size() so an all-zero string does not break. For a plain integer with no point and no exponent, trailing zeros are not significant, so I strip them. If |x| is at least 0x1p53, the writer deliberately puts out every digit, so I skip the check and return an empty string. When n is below 2 there is no shorter text to try. The helper returns an empty string when glibc agrees and a short message otherwise, for example "does not read back" or "is not shortest: … reads back".

There are edge cases. Zero leaves an empty digit string after stripping, which is handled. I am assuming the text is never infinity or NaN. That probably holds for these families, but I still need to confirm it, because strtod would not give equality for NaN. The text after the point is kept whole, because zeros there count as written digits.

compare_family calls the helper, treats a non-empty result as a failure alongside any string mismatch, and adds "glibc: agrees" or the message to the report. I need <algorithm> for std::min and <cmath> for std::fabs, and the header comment needs updating. What the test should pin down is that no family value fails to round-trip and that none has a redundant digit, apart from the exempt whole numbers.